Search threads currently cost a new OS thread for every search and are torn down when it ends. The wanted outcome is that a finished search thread is kept and reused for the next search instead of being created again. The drivers test that frees a driver mid-search has to stay meaningful. Freeing must still stop the search at once, nothing may keep the driver alive, and nothing may be reported afterwards. The difference is that threads left waiting for work should no longer count as extra threads.

At present SearchThread holds a std::jthread, so the drivers test FreeingADriverWhileItSearchesIsSafe compares the raw threadCount() before, during and after a search. Once SearchThread hands its IDA run to SearchPool::instance() and keeps only a task handle, a stopped search's thread no longer exits. It goes back to the pool and waits. The raw process thread count after freeing the driver would then be higher than before, even though nothing is doing work. The check I care about is that no thread is left working on the freed search, not that the OS thread has vanished.

So in the test I count working threads as threadCount() minus SearchPool::instance().idle(), and I use that for the baseline, for the "runs on a thread of its own" check and for the after-free equality. This matches busyThreadCount() in the autorun code, which makes the same subtraction. I keep the test's own counter rather than calling that helper, so the drivers test does not depend on workspace code. A reused idle thread changes only the idle term: working goes up while the search runs and back down when it returns to the pool. The rest of the test stays as it is: the weak_ptr expiry check and the rule that no reports arrive after queued messages are drained. Freeing the driver probably has to wait for the pool task, and waiting blocks until the thread is idle again.